In daemon mode, if the service is stopped right after a self-upgrade, the upgrade script can read the vanished daemon as a failed upgrade. It then rolls back to the previous executable and starts an agent again. This happens when a package upgrade stops the service just after the agent upgraded itself. The new daemon has already come up and listened, so a stop at that point should leave the agent stopped. No rollback should happen and no ".Failed" file should appear.

Today only the interactive mode guards against this. The script exports the watcher's pid, the new executable takes it with TakeUpgradeWatcher, and StopUpgradeWatcher kills and reaps the watcher once the agent listens. In daemon mode the script keeps checking for the daemon named in the pid file until its deadline. The new daemon never tells it that it is up. If the daemon dies in that window, the script probably takes the death as a failure and rolls back. My fix is to have the script export its own pid through the same variable and trap USR1 to exit 0. When StopUpgradeWatcher meets a pid that is not its child (waitpid fails with ECHILD), it sends SIGUSR1 instead of SIGKILL, because it must not kill a process it does not own. The variable also has to be unset in qdx_roll_back before it execs the old executable, so that the old agent is not handed the script's own pid, which the exec keeps. StopUpgradeWatcher should also skip the case where the pid is its own.

The test starts a daemon, sends a real agent, and waits until the pid file names a new daemon that answers GetInfo with 200. It then sends SIGTERM to that daemon and expects the script to finish. A few seconds later, because the script checks every second, it expects that no agent answers, that no .Failed file exists, and that the fail log does not mention "rolled back".